Diagnostic trace output from the setup program and its plugins goes through a custom tracing helper. It should use Qt's categorized logging instead, so the messages can be switched on or off per category with the usual Qt logging rules. This matters most for the installer steps, where the resolved installer path and the command being run are what people need to see when something goes wrong.

In the MSI handler's `setup()`, three messages are traced through `noxTrace`. They report the resolved installer path, its short path name, and the "instmsi: running" line, which joins the program's file name and the switches with "---". I am moving every call site to `qCDebug(noxTraceCategory)`. That puts the output under the category's filter and in Qt's message handler, instead of a private channel. Call sites in the image loading, translation, plugin loader and plugin manager code get the same treatment, so the project ends up with one mechanism.

I keep each message as the existing `QStringLiteral(...).arg(...)` string and stream it with `.noquote()`. Streaming the parts as separate operator arguments would change spacing, and without `noquote` QDebug would wrap the text in quotes. Either would break anyone who greps the logs. A test, or just running with the category enabled, should confirm that the installer lines come out word for word as before, unquoted, and stay silent when the category is off. I still need to check that `noxTraceCategory` is declared in a header this file includes.